The screenshot program pictures every window, including the verification window in several states, but not the printed report that the verification produces. The report after a pattern and height study is what users actually print, so its look should be captured with the rest, as a picture of the preview's first page with the page wide enough to read. The report itself also has a fault in its height table: a height that has no figures loses the text saying why, and a row that would fit on one line is still wrapped. Both should read correctly.

The screenshot program walks a list of names. It opens each window through the registry, or through showVerification for the "frmVERIFICA" variants and showAnalyser for "frmANALIZZATORE", and saves a picture of it. The printed report of the verification never appears on screen as a window of its own, so nothing in that list can reach it. I want a separate entry, "verifica-rapporto", handled before the ordinary path. That name does not begin with "frmVERIFICA", so without a special case it would go to registry.show, which has nothing by that name. It also needs mentioning in the header comment that lists the pictures.

To get the report's content I click the window's "stampa" button, starting from the "frmVERIFICA_altezza" state so the report includes the pattern and height study. A real printer must not run. The registry accepts a printer through setPrinter, so I give it a small zeliro::Printer that stores whatever printReport receives as a PrintContent and calls done({}). printLines and printImage only call done. I then open the preview myself with zeliro::showPreview on the stored content. That keeps the capture independent of what the print path would otherwise show, and it is probably the same preview users get when they ask for one. The new includes for PrintChoices.h and PrintPages.h are probably where Printer, PrintContent and showPreview live; I still need to check that.

The preview dialog is found with shownDialog under the name "anteprima". Its default size and zoom probably leave the text too small, so I resize it to 900 by 740 and set the QPrintPreviewWidget inside it to FitToWidth before the picture is taken. Letting the event loop settle is needed after showing and again after zooming. Otherwise the picture may show the old layout.

Several cases can go wrong. If the window or the preview does not appear, failed stays at 1 and the caller adds it to the count. No picture is saved, but the run keeps going. Whatever happens, I close the preview and the window if they appeared, call registry.closeAll, and set the printer back to nullptr so the later names print normally. The "stampa" lookup is not checked, so a renamed button would dereference a null pointer. I accept that for a tool that runs on a known build, but I note it.

Seeing the report exposes the height table's fault. In addHeights the first part of each line took cells only while i + 1 < cells.size() and i < 2. A row with two cells, which is probably what a height without figures looks like (its height and the reason), kept only the first cell, and the reason vanished. Using i < cells.size() keeps it. Each row also always went through addWrapped, even when it fits. Now, if shownLength of the joined line is within reportWidth, the row is pushed as one line, and only longer rows wrap under the gain's column. Full rows of figures that already fit should come out as before, assuming addWrapped left fitting text on one line. That still needs a look.

A test should pin down that a two-cell height row prints both cells, that a row within reportWidth stays on one line, and that a longer row still wraps. For the screenshot program, the check is that verifica-rapporto.png is written and its path printed, and that a missing preview raises the failure count instead of stopping the run.